The stored-data table's header texts are kept in one list, while the columns that fill its rows are defined in another file. The two agree only by position, so adding, removing or reordering a stored column can quietly leave a header over the wrong data. The same split applies to the two result tables: their headers and view setup sit far from the code that builds their rows. Each table's headers should be defined next to the data they label, so that they cannot drift apart. The tables must look and behave exactly as they do now, including after a language switch.

Today `createTableModels` disposes of any old models with `deleteLater` and then builds all three tables in this file. A local template, `newTableModel`, creates a `QStandardItemModel` with one column per entry of a header array and sets the translated labels. The arrays are `kDcResultHeaders`, `kLengthResultHeaders` and `kStoredHeaders`. The two result views then get their header sizing: a minimum section size of 100, a stretched last section, resize-to-contents, and row heights of 28 minimum and 30 by default. The stored view gets interactive sections, 150-pixel widths for columns 1 and 7, and a pass that widens any column whose header size hint is larger than its current width.

The weak spot is `kStoredHeaders`. Its sixteen entries have to line up with `kStoredColumns` in the stored-data file, which maps each column to a `ReceiveData` member and its unit. Nothing ties the two lists together except their order. The result headers have the same kind of gap with the result-row code in the settings file.

I will put the header into `StoredColumn` itself, as a `QT_TRANSLATE_NOOP` string beside the member pointers. A single entry then defines the label, the text and the unit, and a new `createStoredModel` in that file builds the labels by looping over `kStoredColumns` with `tr`. `tr` in `MainWindow` uses the "MainWindow" context, the same one as the current `QCoreApplication::translate` call, so existing translations still apply. `kStoredWideColumns` and the width constant move along with it. I expect to keep the interactive mode and the header-hint widening there unchanged. The result headers and their view setup move into a new `createResultModels` in the settings/results file, which probably already has a `translatedList` helper for its combo-box lists. I could keep a generic builder in a shared place, but that would leave the headers separate from the columns, which is the problem I am fixing.

The models no longer take a column count. `setHorizontalHeaderLabels` extends the column count to the number of labels, so an empty model ends up with the same width as before. `createTableModels` keeps its `deleteLater` handling for replaced models and then calls the two new functions. This matters when the language changes, because the labels have to be translated again when the models are rebuilt.

Once these pieces are gone, this file no longer needs `QHeaderView` or `<functional>`. I still need to check that nothing else left in the file uses them. I also need to check whether `QCoreApplication` is still needed here. The class header gets the two new private declarations. It drops `<vector>`, which I believe nothing in it uses, but I will build to confirm that. Both receiving files need `QHeaderView`. lupdate should still pick up `QT_TRANSLATE_NOOP` inside aggregate initializers, so the translation source should keep the same strings. Because several headers now sit in two files, a regenerated .ts may show them with new locations; that is expected.

A test should check that each model's labels match, in order and in text, what was shown before. It should check that the stored model's column count equals the size of `kStoredColumns`, and that columns 1 and 7 are at least 150 wide. It should confirm that the result views keep their sizing. It should also confirm that a second call to `createTableModels`, as happens on a language switch, replaces the models and shows the newly translated headers.